Drainwatch in the terminal can only redraw a screen, print blocks, or emit JSON lines. Status bars such as Waybar cannot show it directly, and users cannot choose which figures appear on a single line. Users want a Waybar-ready output and a user-supplied format string. Separately, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, Drainwatch should say so and fall back to the terminal rather than attempting the desktop.

Today runTerminal chooses among Json, Redraw and Blocks. The third argument to MonitorEnvironment is !options.json, which I read as meaning "human-facing output", so it has to be off for every machine-read mode. I'll add two more formats to the ternary chain, Waybar and Template, ranked after Json and before the isatty check, so an explicit request wins over the tty default. The environment flag becomes !options.json && !options.waybar && !options.format. For Template I parse the string with StatusTemplate::parse and hand the result to the front end via setTemplate. I dereference the result directly, which assumes option parsing has already rejected a bad template. That needs checking in Options, otherwise a null result here is undefined behaviour. The front end renders both new formats from statusBarFigures().

For the fallback, runDrainwatch currently goes to the terminal only when neither display variable is set. With a stale or broken variable it heads to runDesktop. I'll add a probe, DisplayProbe::fromEnvironment().unreachable(), that returns a reason when the display can't be reached. I'll print that reason with fmt::print and then call runTerminal. Tests should pin down which format each option combination produces (json over waybar over format over the tty default), check that the environment flag is false in every machine-read mode, and confirm that an unreachable display gives the terminal path with the reason in the message.